When a light load swings on the scale for longer than the silence after which a scale counts as lost, the label printing screen can treat the scale as disconnected. It may drop the connection status or show the scale-situation warning even though readings keep arriving. A swinging load is normal on the line, and operators should not see a "scale lost" state while it swings. The wanted behaviour is that unstable readings keep the scale alive for as long as they arrive. The existing rules still hold: one label per settled load, and the next load is labelled after the scale empties.

The existing test `cargaLeveOscilandoUmaEtiqueta` drives the simulator with a light load that swings twice and settles. It checks that only one label is printed and that the next box, placed after the scale is emptied, gets its own label. Both swings are short (`osc %1 0.05 3` and `osc %1 0.08 4`), so they never come close to the silence timeout that marks a scale as lost. The test therefore says nothing about whether oscillating readings count as "the scale is talking". I suspect the liveness tracking is refreshed only by stable or accepted readings and ignores unstable ones, but I still need to confirm that in the scale-status code.

I want the test to expose this first. I'll stretch the second swing to `osc %1 0.08 150`, which according to the scenario's timing is about 3 s. That is longer than the loss timeout, so a fix that counts swinging readings as proof of life is needed for the scale to stay connected.

Checking only at the end is not enough, because a brief loss and recovery in the middle of the swing would go unnoticed. Inside `opera` I'll run a `QTimer` every 20 ms. On each tick it latches a `perdida` flag if `f.StatusBalanca->ligada()` is false, or if the `lblSituacaoBalanca` label exists and is visible. After the run, `QVERIFY(!perdida)` enforces the rule. The lookup goes through `findChild`, so a missing label simply reads as no warning. The test file needs `#include <QTimer>`.

On the production side, the part that tracks liveness needs to treat any received reading, stable or not, as activity. A change that only lengthens the timeout would be the wrong fix, since it just moves the threshold. The lost-scale path must still fire on real silence, and I should check that the other tests covering disconnection still pass. The test's existing expectations stay the same: no operator messages, and printed and recorded weights equal to `liquidos({leve, seguinte}, t)`. They also pin down that the long swing does not produce a second label for the light load.